Reading a pipe whole costs about twice its limit. A pipe given by name, such as a process substitution or a named pipe fed by cat /dev/zero, is taken up to a gigabyte and refused past that. Before it is refused, though, the stream briefly holds about 2 GB, because its buffer grows past the limit. The memory used for a pipe should stay within a small multiple of the limit. A pipe of exactly the limit should still be accepted. One that gives even a byte more should still be refused with the usual "more than N MB" message.

In THandleStream::TakeWholePipe, when the buffer is full the code checks whether used exceeds kLargestPipe and throws if so. Otherwise it resizes the vector to the smaller of twice used (at least kReadAheadBytes) and kLargestPipe plus one. That extra byte is how it detects a pipe that gives more than the limit. The trouble is that resize alone lets the vector pick its own new capacity, and that usually means doubling. So the last step, from near the limit to the limit plus a byte, can allocate about twice the limit. With a gigabyte limit, a pipe that never ends holds roughly 2 GB before the refusal.

The fix has two parts. First, the buffer never grows past the limit itself. The growth step becomes the smaller of twice used (at least kReadAheadBytes) and the limit. I call reserve with exactly that room before resize, so capacity equals size and no doubling happens behind my back. Second, once the buffer is full at the limit, I ask for one more byte with a separate one-byte read into a local, retried on EINTR. If that read returns zero or less, the pipe ended exactly at the limit and I stop reading. If it returns a byte, I throw the same EReadError text as before.

I considered keeping the limit-plus-one buffer and only adding the reserve. That would still allocate a buffer one byte past the limit, and checking for the extra byte in a separate read is just as simple. Capping the doubling at the limit also covers limits that are not a power of two. There the last step is shorter than a doubling, and the plain min already handles it.

To test this without feeding a gigabyte, the limit has to be settable per stream. I plan to make it a member, FLargestPipe, that defaults to kLargestPipe, and have the message print FLargestPipe >> 20. The declaration in the header still needs a look so a test subclass of TFileStream can set it in its constructor. The test's subclass, TLimitedPipeStream, does just that.

The test needs a real pipe given by name, so it forks a writer that writes a given count of zeros, or writes without end. The parent gets the read end as /dev/fd/N, the same way a shell's process substitution passes it. When the reader closes its end, the endless writer's write fails and the child exits. The destructor then waits for it under the hang limit. I use limits of 1 MB and 3 MB so both a power of two and an uneven cap are covered. For each limit I try writers of exactly the limit, the limit plus one, and no end.

The test checks several things while counting allocations:
- At exactly the limit, Size is the limit.
- Past it, the stream is refused with a message containing "A pipe that gives more than" and the limit in MB.
- The largest single allocation is no more than the limit.
- The total allocated is no more than three times the limit, since the growth series stays under about twice the limit.

The allocation checks are skipped under the address sanitizer, whose allocator would distort the counts. I also need includes for algorithm and the allocation counter.